When a body texture is typed into the body picker rather than chosen from its items, the face picker goes empty and the face preview is wrong. The face list and preview should follow the kind of that typed texture, for the right gender. A face the user typed should survive when no face list fits the body. Kinds T, F and S should show the faces of N.

Right now FillFace takes the body picker's currentIndex as the skin kind. It fills the face combo only when that index lies between FaceB and FaceP, and it passes the same index to ChangeFace. A typed texture such as BodyTex_T or BodyTexBabe_S leaves currentIndex at -1, so the face list comes up empty and the preview gets a bad folder. I plan to add a public static BodySkinKind to the page class. It returns the item index when there is one. Otherwise it derives the kind from the text through SkinKindOfBodyTexture and SkinKindForGender, giving -1 for text of no kind.

A separate FaceFolder maps any kind above FaceP to FaceN. That way the face list can come from vx::Faces for the real kind while the preview uses the folder that exists. When there is no list and the face combo is editable, the typed face text should be kept.

Both must be public because the appearance updater window also uses them. Tests should cover typed T, F and S textures for both genders, plus the kept face text.